The startup code sets up the Quake III Arena mode by hand, duplicating what picking that mode from the Game/Mode menu does. The two copies can drift apart. Starting the application should leave the window in exactly the state that choosing Quake III Arena from the menu leaves it in.

Right now MainWindowModel::start sets the Q3 config, calls Q3Mode to load the white sheet and colour table, and then sets the family, the picture, the cursor and the label itself. That is a second copy of the Quake III switch. Mode switching is moving to one table of rows, and the per-mode routines, Q3Mode among them, are going away in favour of one routine driven by a TableRoutine. Once that happens this hand-written path no longer compiles and no longer matches what the menu does. The simplest fix is to call switchMode with GameMode::Quake3Arena, the same call the menu makes, and drop the TableRoutines include. After that, applyRememberedCharset and the history clear still run as before.

I still need to check that the Quake3Arena row gives the Q3 config, the colour family, CursorPos 1 and the Quake III label, because the old start code set all of these directly. A test should compare the state after start with the state after switching to Quake III from some other mode. It should look at the config, label, family, sheet, cursor position and enabled flags.